In the bubble game, a tap on the info box (the score wheel) should show an about box. Today, pressing OK on it can end the whole program, because the OK is treated like the parent's own message-box OK. The game also runs on underneath while the box is open. What's wanted: the about box opens only on a tap inside the info rectangle, and a second tap never opens a second box. The game waits while the box is up, and OK just closes it and play resumes. Scripted runs should also replay identically.

The game window already tells a tap on the info rectangle apart from a drag that starts at the crossbow. The existing test checks that a drag from the info box does not fire a shot. The about box is the part in question. It is a message box, and the parent window reacts to an OK on a message box by ending the program. So if the box's click is passed up as a normal notification, or the parent owns the box, one OK quits the game. That is the bug to fix: the game window must own the box and handle its OK itself.

I want the game window to keep a pointer to the open box. A second tap then reuses the same box instead of stacking another one. The box also needs its own window id, so its click can be told apart from other message boxes. It should become the modal window so that input goes to it. While it is open, the game's tick has to hold back the play: a shot fired by key sits in the crossbow's place and does not move. When OK comes, the box is deleted (deferred), the pointer is cleared, nothing is sent to the parent, and the next tick moves the shot again. I prefer this to reusing the parent's message-box path, because that path is built around quitting.

Modality depends on a root window being set, so the test sets the parent as root. TearDown must reset the root to null, or a dangling root leaks into later tests. The root window tests need the same reset in their TearDown.

Separately, the program test that replays a script twice expects identical saved games and frames. That probably means the game draws from the platform's seeded generator rather than the C library's. If so, seeding with std::srand no longer makes the fixture deterministic, and the SetUp should call plat::SRand(77) instead.

The new test should pin down the following:
- No box exists before the tap.
- After a tap in the info rectangle, the box exists with its own id, is the modal window, and shows its text in three lines.
- A second pen-down returns the same box.
- A key-fired shot keeps its Y across ten ticks while the box is up.
- Sending the OK click to the box and flushing deferred deletes clears the box and leaves the parent's notes empty.
- One more tick moves the shot.

The end-to-end program test checks the same flow from outside: after the about box, the game goes on, saves, and records two shots.